The audio recorder code and its tests no longer match the project's formatter output. Some statements exceed the column limit, and some wrapped calls are indented inconsistently. The sources should be reformatted to the house style, with behaviour unchanged, so that format checks pass and future diffs stay free of whitespace noise.

In withAacDecoderConfig, the statement that builds newEs wraps its descriptor(0x03, ...) call differently from the newConfig statement just above it. The argument's continuation line sits at an indent that does not follow from where the call opens. A formatter pass probably rewrites it so the whole call starts on the line after the assignment and the continuation lines up like the newConfig expression. The other files have the same kind of drift: over-long QVERIFY and QEXPECT_FAIL lines in the tests, a packed QStringList for the ffprobe arguments, and hand-wrapped result->error calls in the recorder. Some lines that already fit are also joined back together.

I am only changing whitespace and line breaks, so the expressions and evaluation order stay the same. I am not taking the chance to restructure anything. That keeps the change easy to review. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.